Several test files each define their own identical `slurp` helper for reading a whole file into a string, and one also carries its own CLI invocation wrapper. These duplicates should go, with every test using one shared version so they cannot drift apart.

The migrate-crawler test file defines a file-local `slurp` that opens a path in binary mode and reads it all through an `istreambuf_iterator`. Another test file has a copy that differs only in spelling the parameter as `const fs::path& path`. A third has a copy too, alongside its own `Invocation` struct and `invoke` wrapper that prepends "varno" and calls `run_to_exit_code`. The test files already pull `ScratchDir`, and in one case `run_varno`, from the `testing` namespace, so a shared helper home probably already exists. I'll move `slurp`, and `invoke` with a `ProcessResult` result type, into it and bring them in with using-declarations.

The shared `slurp` has to keep binary mode and return an empty string for a missing file, as the copies do now. That way the expected outputs in tests like `ConvertsReportsAndIsIdempotent` stay the same. I still need to check that the shared header includes `<fstream>` and `<filesystem>`. I should also check whether the local `<fstream>` includes are still needed in each file. Any test that keeps passing unchanged confirms the helper behaves the same.